The fault sweep only drives operations in-process. Because of that, whole classes of station use never get fault-tested. Chips that are reachable only over the vendor transport, which the tool finds through its detection phase, are never swept. A station with SaveSN turned on, which writes each unit's serial number into the area, is never swept either. I want the sweep to be able to cover these cases when it runs through the real command line. Then a fault in detection, in the exit code or in the serial-number path would show up before it reaches a production line.

Right now SweepSetUp builds its starting chip inline. It constructs a ChipState "1-1" from the set-up's chip. If the set-up is not downloadedBefore and has on-chip contents, it loads them and fails the set-up when they do not fit. It marks the chip norTagged for NOR memory with contents, then power-cycles it. A command-line runner needs exactly the same starting chips. So I am moving that logic into the set-ups file as FirstChips, returning an optional vector, with nullopt meaning the contents do not fit the chip. The sweep then calls it instead of duplicating the logic.

The new set-ups are a separate matter. SetUp gains commandLineOnly, settings and serial. I am appending three vendor-transport TQ7704 set-ups: an old 7704 image, a blank chip, and an old 8-bit EEPROM image. I am also adding two SaveSN stations, one on XU and one on both transports. Each station carries "SaveSN=1" and "SN Address=1" settings and the serial "SN-0042". All five are marked commandLineOnly, because the in-process operation cannot reach vendor-only chips or read the batch-mode station settings. I append them after the existing list rather than interleaving them, so the fixed order and names of the existing set-ups stay as they are. Reusing the SetUp value for the second SaveSN entry is fine as long as I change both name and chip.

Elsewhere, the sweep has to pass settings and serial into the Operation, including the earlier download. The in-process path probably must skip commandLineOnly set-ups, which I still need to check. Tests should cover a few things. FirstChips must return nullopt when the contents do not fit the chip. The new set-ups must appear only under --command-line. The fault-free runs of the SaveSN set-ups must pass with consistent records.